The chord-quality lookup table in `qualities()` is laid out by hand in aligned columns. The formatter would reflow it and wreck that grid. It should stay readable as a table across formatting runs, without having to hand-fix it after each format pass.

`qualities()` returns a function-local static `std::map` from quality suffixes such as "", "maj", "6", "maj7", "7b9" and "13sus4" to interval lists. The initializer is arranged several entries per row, and within the rows the entries are padded with spaces so they line up. Running clang-format on the file would probably repack those braced pairs by its own rules. That destroys the visual grid and causes churn in every diff that touches the file.

The lightest fix is to fence just the `static const` initializer with clang-format off/on comments. Tuning the project-wide config or reordering the entries would affect other files or change the data. The guard wraps only the table, so `return table;` and the rest of the file stay formatted normally. Nothing changes at runtime, so no test is needed beyond checking that the map contents are untouched.